The scroll bar control only works vertically. Its arrows, thumb and track are laid out top to bottom, and clicks and drags only follow the mouse's vertical movement. Containers whose content is wider than they are therefore have no way to scroll sideways. I want the same control to work horizontally too, set by a "hor" attribute in skins or by the owning container. A horizontal bar should default to 16 pixels high rather than 16 wide. Any size the skin writes explicitly must still win, even when it comes before "hor".

Right now CScrollBarUI assumes it is vertical everywhere. The constructor gives it a layout width of 16. PartRect works out the arrow size from the width against half the height, puts kUp at the top and kDown at the bottom, and sizes and places the thumb along the height. It never lets the thumb get shorter than the bar's width, unless the track is shorter still. In DoEvent, a press on the track compares the mouse's y with thumb.top. The drag records dragStartY_ and turns the change in y into a position using the track and thumb heights. A horizontal bar can't be expressed at all.

I don't want a second class or a parallel set of branches. I'd rather have PartRect think in two directions: length along the bar and thickness across it, chosen by a horizontal_ flag. Every part then becomes a from/to span along the length. At the end I turn that span into a RECT, either spanning the full height in x or the full width in y. The arithmetic for arrows, thumb length and thumb position stays as one copy, and the thumb's minimum becomes the thickness. A small Along helper gives the mouse's offset from the bar's start. The track-page test and the drag use it, so dragStartY_ becomes dragStart_. For the drag, the free space is measured along the right axis. PartAt can stay as it is, because it only tests points against PartRect.

The fiddly part is the default thickness. The constructor writes width 16. Setting "hor" later should swap that to a height of 16 and clear the width to 0, so the owner decides the length. But if the skin already wrote width, height or pos, the flip must leave that size alone. I track this with defaultThickness_, and any explicit width, height or pos in ApplyAttribute clears it. The constructor's own SetLayoutAttribute goes through ApplyAttribute too. So do the swaps inside SetHorizontal. That means I need a settingDefault_ guard around those internal writes, or the default would switch itself off. The width/height/pos branch comes before the catch-all and still forwards to CControlUI::ApplyAttribute.

SetHorizontal does nothing if the orientation doesn't change. Otherwise it resets hot_ and pressed_ to kNone, since part positions mean something else after the flip, and then invalidates. "hor" is parsed with vt::ParseBool, so I need to include SkinValues.h. DrawPart switches from DrawImage to DrawImageAt for the dest string it builds. I expect that is the call meant for an explicit destination, but I still need to check its signature.

Other code has to follow. The container creates its bars, calls SetHorizontal for the horizontal axis, and applies "HScrollBar" or "VScrollBar" defaults from the manager, so those default lists can carry "hor". The header comment should describe both orientations, and say that "hor" keeps a size written before it.

Tests should pin down a horizontal bar 100 wide and 16 high. Its arrows should be 16-pixel squares at the left and right ends. The thumb's length should be proportional to view_ over view_ plus range_, and never under 16. A press on the track left of the thumb should go back a page. A thumb drag in x should move the position, and a drag in y should not. On the vertical side, the same numbers as before should come out. Skin strings should cover "hor" alone, "width" followed by "hor", and "hor" followed by "height", and check that only the first gets the swapped default thickness.